The multicast receiver still drops datagrams when a second sender floods the same group and port. The two senders share one socket receive buffer, and it fills before the receiving thread drains it into the ring. The receiver should keep every datagram of a broadcast even under that kind of contention.

Right now MulticastReceiver::Start opens a shared-port listener and calls SetReceiveBuffer with kReceiveBufferBytes, which is 128 KiB. The comment there says this holds a few hundred milliseconds of a broadcast. That covers scheduling delays of the receiving thread when only one stream is on the group. With the listener opened as MulticastSocket::Port::kShared, though, datagrams from another sender on the same channel land in the same kernel buffer. A flood from that sender eats the headroom, and our stream's datagrams get dropped before the thread reads them.

The simplest fix is to raise the constant to 1 MiB so the buffer holds roughly a second of broadcast, and to update the comment so it explains why that much room is needed. I'm leaving the pacing and the ring as they are. The kernel may clamp the requested size to the system maximum, so it is worth checking whether SetReceiveBuffer reports or logs when the effective size comes out smaller than asked. A test should set up a competing flood sender on the same group and port and confirm that no datagrams from the paced stream are lost.